The advisor window's rings table fills slowly, because a sorting and filtering layer in front of it costs a noticeable share of the work. The table should still hide failing rings until asked and still sort by the numbers. Empty cells, such as a ring too small to wind, should land below every number in ascending order. The selection should stay on its ring when the order changes.

Today the table's rows come through RingsFilter, a QSortFilterProxyModel that sits on top of RingsModel. The proxy hides the rings that are not adequate and sorts by the cells' numbers, but it is about a tenth of what filling the table costs. I'm folding that work into RingsModel itself. The model keeps a list of the listed rows, built by an arrange step that runs in setAdvice, in setShowFailing and in an overridden sort. Names compare with a numeric collator, so К10 comes before К100. Numbers compare by key, and a NaN key compares less than any number. Equal cells keep the advice's order through stable_sort, and column -1 means the advice's own order. In sort I have to remap the persistent indexes by hand so the selection follows its rings. RingsView then sets the model directly and connects the checkbox to RingsModel::setShowFailing. Callers of the removed adequate() still need a look.

The existing test already checks sorting by names and numbers. I'm extending it to sort every column after the first in ascending order. For each one it checks that the NaN values come first and form a contiguous block, and that the numbers after them are sorted. It also checks that at least one column actually has a cell without a number, so the NaN case is really exercised.